Calls that move a stream or file position pass the origin as a bare 0 or 2 in the sound converter, the WAVE probes, whole-file and whole-stream loading, and archive opening. A reader has to remember which number means "from the start" and which means "from the end". Every tracked allocation also repeats the source file and line by hand, which makes simple calls spill over several lines. I want these call sites to say what they mean and be shorter, with no change in behaviour: sizes, rewinds, probing and decoding must work exactly as they do now.

Today StreamSize reads the current position, calls StreamSeek with origin 2 to reach the end, reads the position again as the size, and then seeks back with origin 0. OpenSoundConverter rewinds with origin 0 before each probe in the list ProbeWavePcm, ProbeWaveAcm, ProbeOgg, ProbeMp3. SeekSoundConverter places the PCM stream at DataOffset plus the target, and DecodeWholeSound at DataOffset, the same way. The meaning of each call depends on knowing the convention, where 0 is the start and 2 is the end. Nothing in the code says so, and the same numbers appear in FindDataChunk, ReadFmtChunk, the WAVE probes, ReadWholeFileToMemory, ReadWholeStreamToMemory, AddSreamSound and the archive code. At the same time, TrackedAlloc, TrackedAllocZero and TrackedRealloc each receive __FILE__ and __LINE__ at every call. That pushes short statements such as the OutputBuffer allocation onto two lines.

I will replace the numbers with the project-level names SEEK_FROM_START and SEEK_FROM_END, not the standard library's seek macros. These values travel through the project's own StreamSeek, FileAccessSeek, PlainFileSeek and stream function tables, so a name owned by the project probably fits that contract better than pulling in stdio. The one hard requirement is that the constants keep the values 0 and 2. Every callee decodes the integer, and any other value would quietly change where a seek lands. I will check where the constants are defined and pin those values with a static assertion. The same pass covers the other magic numbers in the streaming code: the 6-second buffer size, the -800 unprimed write cursor, and the loop bit 2 of the play type. Each becomes a name with an identical value.

Dropping the location arguments is only valid if the allocator declarations change at the same time. Otherwise nothing compiles. I still need to look at how the tracked allocator records where a block came from after this, and make sure no call site elsewhere still passes the old arguments. The allocations themselves stay the same. The sizes keep their guards against zero, such as capacity > 0 ? capacity : 1. The failure paths still call CloseKind or TrackedFree and return -1, and the realloc in DecodeWholeSound still frees the old block when growth fails.

Some edge cases need care because their conditions must stay intact. StreamSize returns -1 when the tell fails or the seek to the end is nonzero. The PCM seek in SeekSoundConverter clamps the offset at 0x7FFFFFFF before converting it. FindDataChunk's bound check, next + 8 > streamSize, gets wrapped onto two lines, so I will reread it to confirm that only the layout changes.

Tests should pin that nothing moved. StreamSize must return the true length and leave the position where it was. Each probe must start from offset zero, so a file that fails the PCM probe is still recognised by a later one. A PCM seek followed by a read must return data from DataOffset plus the target. DecodeWholeSound must produce the same bytes across its capacity-doubling growth.